When a game update or a file check puts the game's own live.iff back, every name the user saved in the editor is lost. They have to find their pack again, or retype the names. The editor should keep a copy of the names from each save somewhere outside the game's folder, in the user's data folder. When it finds the game's own names back in live.iff, it should offer to put the kept names back into the window so that Save writes them again. If keeping the copy fails, the save itself should still stand.

Right now the NameEditor class holds the per-language edits in a private struct named KeptNames, in a map kept_ that pairs the read and edited lists for each other language shown since the load. Nothing survives outside the game folder. I want a real KeptNames type from 4-behaviour/KeptNames.h, and it needs that name. So the private struct becomes LanguageEdits and the map becomes others_, and ForgetLoadedGame clears others_. A save has to keep the names of every language that was edited, not only the one on screen. That is why I need PagesOf(language) and ListCodePage(list, language). The existing ListCodePage(list) and ListCodePages() become thin forwards with language_.

Kept(language) builds a KeptNames from the files, the environment, that language's code pages and gSimsPath. When store_.Languages() is empty, meaning a file of one block, it uses kMixedLanguages. KeepSavedNames walks the current language plus every entry in others_. It returns quietly if there is no data folder. For each language it passes the game's own names when ReadGameOwnNames can find them, and it stops at the first failure. A failure shows a warning under "Your Names", because the save has already happened. OfferKeptNames runs after a load in OnActivate, inside WithoutOutOfMemory. Accepting the offer works like an import: the names go into gNameLists and the list is shown again. Declining calls Decline so the user isn't asked again, probably.

Tests should pin down the following. A decline is not offered again. The mixed-language case uses kMixedLanguages. A multi-language save keeps each edited language with its own code pages. A failed keep leaves live.iff saved and shows the warning. The command-line status and reapply commands share this behaviour and need their own checks.